The main window's source file has grown too large to follow. It builds the header row (logo, titles, language selector, Profile/About/Settings buttons) and the status bar by hand. It runs the background district lookup for the province list, handles the debug console's password prompt, banner, output streaming and clearing, and re-centres itself after the mini screen. I want the window to keep looking and behaving exactly as it does now while these pieces become self-contained parts it only wires together. Then each can be read, tested and changed on its own.

Right now QuarrixScraperPro does far more than coordinate. create_header lays out the logo from the images directory, the title and subtitle labels, a LanguageSelector and three styled buttons. create_status_bar builds a sunken frame holding a status label and a terminal label with a shortened terminal id. request_districts and show_districts run a BackgroundTask (district_job_) that reads district rows off the UI thread. It tracks wanted_province_ so that a read which finishes for a stale choice asks again, and it uses provinces_line_pending_ so the "loaded provinces" line is logged after the first province's districts. open_debug_console asks for a password against a configured value, then writes a banner. redirect_console_output wires a cross-thread sink into ConsoleTee. restore_from_mini re-centres the window on its screen with its own floor-division helper.

I want to move each of these into a class that owns its state: a WindowHeader that emits profile, about and settings clicks and takes its title through set_title; a StatusBar with set_status; and a LocationLists that gets the store, the selection panel, the language manager, the thread-safe log and the ALL_PROVINCES label. The debug console itself takes over the password step (open_with_password returns null when access is refused), the banner, streaming, clearing and stopping the stream. Re-centring goes to a restore_centred helper, which still needs a look to confirm it keeps the processEvents, raise, activate and focus steps. I keep the window's own entry points, such as on_province_changed, show_provinces, loading_lists and clear_console, so callers and shortcuts do not change. I only swap what they forward to. I connect the header's signals in connect_panels next to the other panel wiring rather than inside construction, so all panel wiring stays in one place.

The district lookup is the delicate part. Its task used to be a child of the window, so the window's teardown stopped it. Now LocationLists is a child too, but it fills the selection panel. In the destructor I delete it right after ui_->detach(), before the panels go, so any read under way is waited for and cannot land on a destroyed widget. loading_lists must keep reporting busy while either the reference job or a district read is running, so it asks location_lists_->busy(). The stale-choice retry and the delayed provinces log line have to survive the move unchanged. So do the ALL PROVINCES path, which selects every district and logs three warnings, and the case of a province the reference data no longer names, which logs nothing.

The header declarations shrink to match: the label, button and selector members go, along with create_header, create_status_bar, request_districts, show_districts, wanted_province_, provinces_line_pending_ and district_job_. Several includes become unused: the frame, label, pixmap, screen and thread headers, iostream, the password and secure-config headers, background_task and reference_data. The new widget headers come in. The completed-run handler now uses status_bar_ as its context object, and show_status goes through set_status.

One subtlety is object names. The header comment says every widget carries its member name as its object name because tests find widgets by it. The new classes must keep "title_label", "subtitle_label", "logo_label", "language_selector", "profile_button", "about_button", "settings_button", "status_label" and "terminal_label" on the same widgets. The logo must still hide when the image is missing.

Tests should pin a few things. Those object names resolve after construction. The three header buttons still open their dialogs. Switching province quickly while a read runs shows only the latest choice's districts. The loaded-provinces line follows the first districts line. Closing the window during a district read does not crash. A refused debug-console password leaves no console open. Restoring from the mini screen still centres the window.